The helper thread in readEndsAtItsBound is released and joined in two places: a scope guard for early exits, and a hand-written copy after the guard is dismissed. The two copies can drift apart. The test should have one cleanup path that is safe to run early and again at scope exit, with no change to what the test checks.

Today the test starts `lettingGo`, a thread that waits on `ended` for up to `AnswerMs`, records whether it timed out in `hung`, and then calls `proxy.holdEverything(false)`. A `qScopeGuard` releases `ended` and joins the thread if a `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` bails out early. On the normal path the test calls `dismiss()` and then repeats the release and join by hand, because it needs the thread finished before it can read `hung`. The result is two copies of the same teardown, and they have to be kept in step by hand.

I'll put the teardown in one lambda that first checks `lettingGo.joinable()`, so calling it a second time does nothing. I'll call it directly before `QVERIFY(!hung)` and also hand it to a const scope guard, instead of dismissing the guard. Because of the joinable check, the guard's later call at scope exit cannot release `ended` a second time or join the thread twice. The early-failure path and the `close` early return keep their current behaviour. The test's assertions do not change. The part that must hold is that the normal path reaches `QVERIFY(!hung)` only after the thread has been joined.